The maker's site and support mail address are stored as raw UTF-16 character arrays. Every screen that shows or opens them has to convert them by hand first. They should be held as ready string views, so the info and splash screens can turn them into text directly, with the same values.

In the info screen, the email link label and the mailto target in BersaglioEmail both build their text with QString::fromUtf16(Produttore::Email). The splash screen does the same with Produttore::Sito. The Produttore header keeps both as char16_t arrays, so each use needs that conversion. The names also say little about what each address is for. I am changing the header to hold two constexpr QStringView constants named SitoWeb and MailSupporto. That is a compile-time view with no static QString to build, and it needs only the QStringView include. Callers then use toString(). I could have used QStringLiteral globals, but a constexpr view keeps the header free of static initialisation.

In this file both uses of Email become MailSupporto.toString(). The quoted mailto form stays exactly as before, with the opening quote before "mailto:" and the closing u'"'. The accessible description still copies the link's text. The splash screen changes in the same way. I still need to grep for any other users of Sito or Email, since the old names go away. A test should check that BersaglioEmail returns the quoted mailto string with the unchanged address, and that the link label matches MailSupporto.